When the account state changes, the main window may show the user a message, but no test says which states show one or what it says. We want coverage that pins this down. A successful login and a plain logout should stay silent. A refused login should show exactly one message that mentions credentials. A missing account service should show exactly one message that does not. Without this, the messages can drift unnoticed.

The main window receives ActionAccountChanged with a GlyphUser carried in the action's QVariant. Depending on the user's status, it probably decides whether to put up a box through the installed GPresenter. None of that is exercised in this test file yet. The file already has an AnsweringPresenter that records texts, so I can install it with GPresenter::Install, build a GlyphUser, and call SetStatus. Then I hand the action straight to window->HandleAction with a null GObject sender, restore the previous presenter, and count the recorded texts. That stays synchronous, with no event loop and no real account service involved. It also fits the wider effort to keep tests from reaching the network.

A data-driven test keeps the cases side by side. Status 0 and GlyphUser::LoggedOut should produce no box. 0xc000000 stands for a refused login and 0x50000 for a missing service; each should produce exactly one box. I tell those two apart only by whether the first text contains "credential". That check is loose enough to survive rewording but still catches a wrong branch. I need to include glyphuser.h for the enum and the type. I should also confirm those raw codes match what the window actually maps, and that the presenter is restored even when a comparison fails.